Every Win32 source, and the Win32 file-layer tests, repeat the same guarded NOMINMAX define before including the Windows header. The Windows headers should be set up in one place so every Win32 unit gets the same configuration. A missed define would otherwise break std::min and std::max.

Today this test file, the terminal setup, the chunk-text decoding and at least one other source each open with the same three lines defining NOMINMAX and then include windows.h directly. The pattern only works if every new Win32 file copies it exactly. I am moving that setup into a single project header, io/win32_api.h. This file, and the others, will include it alongside the other io headers instead of windows.h. I prefer one header over a compiler-wide define in the build files because it keeps the setting next to the code that needs it and is easy to see from the source.

The include order changes: windows.h is no longer pulled in ahead of the standard headers. I still need to check that nothing earlier reaches the Windows headers without NOMINMAX. In the lock test I am also renaming the local `byte` to `first8`, probably so it cannot collide with the `byte` name the Windows headers bring in. The test should still show that the second handle reads one byte back while the first holds the lock.